When the server sends a METAR line while we are logged in, nothing happens: the line is dispatched but dropped, so the simulator's weather never follows the server. The server's observation should be injected into the simulator as its weather. When the object window is in object mode, the outcome should also be reported in its log. A METAR the simulator refuses should be reported as "invalid metar" and leave the weather as it was. A METAR line with no text field should be told apart from one with an empty text.

Right now the App constructor builds the DispatchTargets and wires zulu, failure and the AI commands, but it never sets targets.metar. The comment there says it outright: the server's METAR has no handler yet, so its lines are dropped. The Dispatcher already recognises the METAR type and calls t.metar with Field(fields, 1). That call cannot tell a bare "METAR" from "METAR:", because both give an empty string. I am changing the target's signature to take a std::optional<std::string>, which is nullopt when there is no second field at all. That lets the handler decide what to do with a missing text instead of getting an empty string.

The injection gets its own member, weather_injection_, a WeatherInjection built on simconnect_. It is constructed after form_objet_ because it reports through that window. It receives an InjectionView of three callbacks: whether the window is in object mode (a new TForm_objet::InObjectMode, true when ListBox1 is shown), a way to write a line to the simulator log, and a refresh that calls form_objet_.update() only when the window is active. Passing lambdas rather than the form itself keeps the injection free of widget code. targets.metar then just forwards to InjectServerMetar.

The dispatcher test should pin the three cases: "METAR:LFPG …" passes the text, "METAR:" passes an empty string, and "METAR" passes nullopt. An end-to-end test should switch to object mode and have the server send a real METAR. It should then check that the simulator's weather holds that METAR in custom mode and that the log shows the METAR followed by OK. After that, sending a bad one should log "invalid metar", leave the weather unchanged and keep the injected count at one.